When a test checking a binary output file fails, the report shows only hex for the expected and actual bytes. Nothing says what the bytes encode. For a person record, a book record, or an array of int32 or float64 values, the learner then has to count offsets by hand to work out which record and field went wrong. Each binary file check should say what kind of records the file holds, so that the report can point at the record and field where a difference falls. Text file checks should stay as they are.

Today `course::expect_file` takes a path, the expected bytes and a `FileKind`. It writes a report record with the expected bytes, the actual bytes, whether the file exists, whether it is binary, and whether it passed. For raw files the only thing the reporter knows is "binary", so all it can render is hex. Our test table `written` carries a `bool binary` per entry and maps it to `FileKind::raw` or `FileKind::text`. The book-catalogue tests pass `FileKind::raw` directly. None of them says what structure the bytes have, although every test here knows exactly what it expects.

The missing piece is a name for the record layout. I am giving `expect_file` a trailing `layout` string that defaults to empty and goes into the report record beside "binary". Because it is a defaulted last parameter, callers that check text files, such as the `catalogue_csv` check, stay as they are. I use a plain string rather than an enum. The reporter is what interprets it, and a string keeps the report format simple. The names I need are "person", "book", "int32 array" and "float64 array".

In the `Written` struct I can replace `bool binary` with `std::string layout`. Keeping both would be redundant, because a non-empty layout is exactly what marks a raw file. The comparison call then picks `FileKind::text` when `layout` is empty and `FileKind::raw` otherwise. It also passes the layout through. One detail is aggregate initialisation. The `create-file-in-folder` entry spelled out `false` positionally so it could reach `data`, and it now has to spell `""` instead. Every other text entry leaves the field to its default. The three raw entries change from `true` to "int32 array", "float64 array" and "person".

The book tests all deal in book records. That covers the two checks in `PassesThroughTheFourStagesInOrder`, the bookarray check in `EachStageOverwritesItsFileOnASecondRun`, and `write_exactly` for the `staged` table. So they pass "book". I should double-check that every entry in `staged` really writes book records before hard-coding it in `write_exactly`. If one stage writes something else, `Staged` would need its own layout field. The `text_hex` kind counts as binary in `expect_file`, yet it has no record layout, and I leave it with the empty default.

The report consumer still has to learn to decode these layout names into record and field positions. That lives elsewhere and needs a look. Layout names must match between the tests and that decoder, so a typo would quietly fall back to plain hex. An empty layout must keep producing exactly today's report apart from an empty "layout" field.

For testing, the existing file checks should still pass byte for byte, because pass or fail does not depend on the layout. What I want pinned down is that the report record for a raw check carries the layout name given. I also want a text check to record an empty layout, and the report rendering for each named layout to place a deliberate one-byte difference in the correct record and field.